The test for "is this byte a UTF-8 continuation byte" is written out by hand as a mask-and-compare in several places, including the state-diagram target parser and the equation synthesis helpers. The aim is one shared, named check, so the logic reads clearly and cannot drift between copies. Behaviour stays unchanged.

In the state diagram file, TargetNumber skips the first, possibly multi-byte, character of the target by advancing pos while the byte masked with 0xC0 equals 0x80. It then reads the decimal digits that follow. The same expression appears three times in the equation synthesis code: in CodeCharacter, both when skipping and when extending to the end of a character, and in Shortened, when backing up to a character boundary. Each copy repeats the unsigned-char cast, which is easy to drop by mistake. The shared UTF-8 header already holds the codec helpers, so an inline IsUtf8Continuation(char) belongs there. Each site then includes that header and calls the helper instead of writing the expression.

Behaviour must not change. The helper keeps the unsigned cast, so signed-char platforms still work. TargetNumber still starts at 1, and its empty check comes first. A test should pin down that a target with a multi-byte first character followed by digits returns those digits. It should also pin down that a target with no digits after the first character returns 0. A third case worth covering is that Shortened never splits a multi-byte character. Other hand-written copies elsewhere probably still need a look.